Two switch statements, in TickX and FifthsFromNadir, put each case label and its return on one line. The rest of the project's formatting puts case bodies on their own indented lines. Bring these in line so the file reads consistently and formatter runs stay clean.

TickX picks a horizontal offset for a tick based on in.sideMode. Mode 1 adds twice the margin, mode 2 adds none, and the default adds one margin, with scrollX subtracted in every case. FifthsFromNadir maps sideMode and index i to 5 - i, i, or std::abs(i - 5). Both switches are written as one-line "case N: return ..." forms. This is the only thing out of step with the usual style of a label line followed by an indented body, so the work is purely layout.

I am only splitting each label from its return statement. Every expression, including the margin arithmetic and the abs call, stays exactly as it is, and no branch order or default changes. I could change formatter settings to allow short case lines instead, but matching the prevailing style is the smaller step. No behaviour changes, so there is nothing new for a test to pin down. Any existing tests on tick positions and fifths counts should still pass unchanged.